In the velocity boxes of the setup screen, each keystroke is stored as it is typed. Typing 40000 over 900 therefore stores 4, 40, 400 and 4000 on the way. When the final 40000 is refused, 4000 stays in the settings row and the cache, and the note says "4000 is kept". A value the user never meant is left in effect.

When typing ends in a refused text, the value that was in effect when the edit began should be back in the row and the cache, and the note should name that value. It should also survive a reload of the settings cache.

At present `fpDuct_Change` passes every keystroke to `StoreVelocity(index, text)`. A text whose rounding falls from 1 to 32767 is written to the option's row and its rounded number goes into the cache. Anything else is refused, and the note names `cacheOf(index)` as kept. `fpDuct_EditingFinished` then puts `m_inEffect` back in the box. Both `m_inEffect` and the cache follow the last accepted keystroke. So after 3, 32, 327, 3276 and a refused 32768, what is "kept" is 3276, not the value the user started from.

The cause is that nothing remembers where the edit began. I'll give the tab a per-box `m_editStart`. It is set wherever `m_inEffect` is filled, in `resetBoxes` and `PopSetup`. It is moved to `m_inEffect` whenever editing of a box finishes. `StoreVelocity` gets an `editStart` argument. When the typed text is refused and `editStart` is itself a valid value, it writes `editStart` back to the row and puts its number in the cache. It reports that through a new `restored` flag so the tab can reset `m_inEffect`, and the note names `editStart`.

There are two other ways to fix this. One is to store only on editing finished. That would drop the keystroke-by-keystroke storing the `fpDuct_Change` handler is built around. The other is to restore from `m_inEffect`. But that is exactly the prefix, so it fixes nothing.

The argument defaults to an empty string so other callers keep compiling. An empty or invalid `editStart` probably gives no number, and then the old behaviour holds: the note names the cached value. A write failure while restoring goes through the same failure note and log as a failed normal write, and leaves the cache alone.

Naming `editStart` rather than the cache also changes an existing expectation in `velocityBoxes`. After "701.5" the cache holds 702 but the row holds 701.5. A refused "fast" should now say "701.5 is kept", which matches what the box shows afterwards. For that to hold, the 701.5 edit has to end first, so that it becomes the edit start. I'll press Return right after typing it. Otherwise the start would still be the value from before 701.5.

The new test is data-driven over the box, the typed text and the kept value. "40000 over 900" and "32768 over 900" on box 2 cover over-range text reached through stored prefixes. "abc over 700" on box 9 covers text refused from its first keystroke, where the restore simply rewrites the same value.

Each row focuses the box with a real click, selects everything and types key by key, so the prefixes are actually stored. It then checks four things: the note text names the kept value, the note is visible, the setting row holds the kept text, and the cache holds its number. I'll read the cache field generically through `VelocityBoxes()[box].option` and `FindCacheOption`. That probably means including the velocity limits and setting values headers.

Tabbing out must leave the box showing the kept value. Calling `ReadSettingsCache` afterwards must still give the kept number, which proves the row itself was rewritten and not only the cache. Finally no prompt may have been shown.